The import run lists the clients, animals and weights steps, but they have no handler, so those three steps do nothing and a migration brings over no client, animal or weight data. These steps need to really import their data.

Right now ImportRunSteps holds a table of named steps. Only doImportationUsers has a handler, and "doImportationClients", "doImportationAnimaux" and "doImportationPoids" are paired with nullptr. So the runner probably passes over those steps, or treats them as not yet written. The work for these steps now lives in their own units under import/clients_animals: client import together with the loyalty card, animal import, and the POIDS.TXT weight import. My part here is to include their headers and put doImportationClients, doImportationAnimaux and doImportationPoids into the table. I keep the step names and their order exactly as they are, because the run order matters. The weight import matches rows through the animal correspondence lists (fSourceIDAnimalList, fSourceIDNewAnimalList), which the animal step must have filled first.

The other entries stay nullptr, including the odd spelling "doImpprtationNotes". I leave that spelling alone because other code may look the step up by that string. I also need to check that each of the three headers declares its function with the same signature as doImportationUsers. A test should run the step list and confirm the three names now have handlers and keep their places. It should also confirm that weights imported after animals land on the right animal ID, and that a later weighing of the same animal is the one kept.